Each party-document run (AR invoices here, and likewise AP invoices and payments) restates facts its voucher kind already carries: the documents' table name and the party key column. These copies can drift apart from the voucher kind. The run should take them from the voucher kind, and locking and posting should behave exactly as they do now.

Today the AR invoice run builds its PartyDocumentKind from a file-local InvoiceTable constant ("ARInv"), a literal "CustomerID" as partyKey, and a TableToLock pairing that table with messages::InvoicesBusy. The VoucheredKind referenced by the kind already knows its table, and its partyTable name plus "ID" gives the party key. So the duplicates are redundant, and a typo in one would lock or update the wrong table or column without any error. In the shared kind, partyKey and documents are replaced by a plain documentsBusy string. PreparedDocumentPosting derives the lock from m_kind.vouchers.table and the balance key from vouchers.partyTable + u"ID".

For this file, that means dropping InvoiceTable and passing BalanceTable, InvoicesNotPosted, InvoicesBusy, CustomerBalanceBusy and InvoiceWindowOpen positionally. The AP invoice, AR payment and AP cheque runs need the same edit. I still need to check that the AR invoice VoucheredKind's table is "ARInv" and its partyTable is "Customer", or the lock and balance key will change. A test should pin down which tables get locked, with which busy texts, and that CBalance is updated by CustomerID.